The conversion benchmark reports only the median wall time and the peak memory for our path against pandoc run by hand from a shell. When ours is slower, those numbers cannot say whether the gap is our own work around pandoc, such as spawning, piping and encoding the answer, or just noise in pandoc itself. I want each format's line to also give the CPU time each side used, and a separate line showing how much of our conversion's time falls outside pandoc's life. Three rounds is also too few for a steady median, so the default should rise.

Today the benchmark forks a child per sample. It times the work with steady_clock inside the child and sends a Sample of seconds, peak_kib and bytes back through a pipe. The parent fills peak_kib from wait4's rusage. BuildPandoc is a thin PandocRunner. It wires platform::spawn straight to a channel and hands the receiver back in Started. Nothing records when pandoc starts or ends, so the conversion's overhead around pandoc cannot be separated from pandoc's own run. The rusage from wait4 already holds user and system time, and the code simply throws it away.

Getting CPU time is cheap. In the parent, after wait4, I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpu field. The comment in the header says peak memory covers the process and the pandoc it waited for, so this cpu figure probably counts the reaped pandoc too. That is what makes it fair against the shell path, where std::system also waits on its children. I take the median cpu per side and print it next to the wall times with a relative difference.

Timing pandoc's life is harder, because the termination event goes to convert_markdown, not to me. I could change the runner interface or instrument convert_markdown, but that reaches into production code for the sake of a benchmark. Instead BuildPandoc puts a relay in the middle. It makes two channels, gives the inner sender to platform::spawn, and starts a thread that forwards every event to the outer sender. When it sees Kind::terminated, it stamps ended_. started_ is stamped just before spawn, so the span includes the cost of spawning. pandoc_seconds joins the relay and returns ended_ minus started_. The loop ends once the inner channel closes, which I assume happens when the child's events are finished. The destructor also joins, so that an early return cannot destroy a joinable thread.

Ownership needs care. The relay captures this and the moved channel ends. The lambda is mutable so that receive and send can work on its own copies. ended_ is written on the relay thread and read after the join, and the join orders the two. If spawn fails, no thread is ever started, so the join in pandoc_seconds is skipped. ended_ then stays default-constructed, and the figure is meaningless, but the sample fails anyway because out is an error.

To get the figure out of the child, work now takes a Sample&. The ours lambda stores runner.pandoc_seconds() in sample.own. That happens after it computes bytes_to_json, so the encoding counts as our own work, and it is kept in answer for the size check. in_own_process then turns own into total seconds minus pandoc's span, but only when own is non-zero, so the peer lambda leaves it at 0. Sample grows by two doubles, and it is still written as one raw struct through the pipe, which is fine between a parent and its forked child. A second output line gives median own work in milliseconds and as a percentage of o.

The default round count moves from 3 to 5, and the usage comment says so. To check it, I run the benchmark and confirm three things: the cpu figures are non-zero and of similar size on both sides, the own-work figure is small and positive, and no sample hangs. A hang would mean the relay never sees its channel close.